Picture paths in a language file are meant to be plain paths relative to that language's folder. Translators write them Windows-style, for example "pictures\about.png" inside a sub-folder, and the program should resolve them exactly that way. Language Ids from the list should also be taken as written and name the language's sub-folder directly. The built-in picture is used only when the entry is empty, missing, or names no existing file.

Today `LoadLanguageList` skips any entry whose Id contains "/" or "\" or is "." or "..", and `PicturePath` resolves the text through `FileInFolder` on the language folder, falling back when that result is empty. I want the simpler rule the language files assume. The Id is joined as the sub-folder name with `kLanguageFileName`. A picture entry is `current_.Folder / ToSlashes(*text)`, so backslash separators and sub-folders work. I am not keeping the `FileInFolder` step, because the intended meaning is just "relative to the language folder".

The fallback cases need care. With the joined path there is no empty result to test, so I check `text->empty()` instead. The other fallbacks stay the same: no such key, an empty `current_.Folder`, and `fs::is_regular_file` failing. The tests should use a French file whose entry 1 is "pictures\about.png" and whose entry 2 names a missing file. They should check that entry 1 falls back before the file exists and resolves to fr/pictures/about.png once it does. Entry 2 and an absent id 3 should return the fallback. The language-list test drops its "../up" case.